When the CLI starts from an explicitly given profile, it ignores the site file's KeepPlainPasswords setting. The site's policy against hashing plain passwords at login is then skipped. Also, any failure that is not a DataError escapes the command with no message. Both paths should follow the site setting and report failures cleanly.

When CliDatabase builds its start profile from explicit arguments, it reads only the working year from the site sources, through SiteWorkYear. The other path goes through ChooseStartProfile, which probably carries the site options along. StartProfile now has a KeepPlainPasswords field that TAppDB copies into m_keepPlainPasswords. A CLI login on the explicit path would therefore still run with the default of false. It could then hash passwords that older clients still read in plain form. I'll fill the field from the same DefaultStartSources({}) call that the year comes from. I assume a SiteKeepsPlainPasswords helper exists alongside SiteWorkYear, and that needs checking.

Guarded catches only DataError. Any std::exception, or anything else thrown, goes straight past it and probably ends the process uncleanly. I'll add catches for std::exception, which prints e.what(), and a catch-all. Each writes a Mongolian sentence to Err and returns Failure. I'll leave the DataError path unchanged.

Tests should pin down two things. First, a body that throws std::runtime_error should return Failure with its message on Err. Second, a site file that sets KeepPlainPasswords=true should reach TAppDB on the explicit-profile path.